The renderer passes shaders one number that only says whether to flip a target's rows. That cannot express every clip-space correction some contexts need. Shaders should get a two-part correction, sent on the first draw after linking and whenever it changes.

Today each linked program looks up an "originFlip" uniform. In apply_shader_state it compares gl_origin_flip() against sentOriginFlip and uploads a single float when the value differs. That value only covers contexts that cannot flip a target's rows themselves. The correction I need has two components, probably a scale and an offset or something similar. A lone float cannot carry that, so I am replacing it with a two-component "clipFix" uniform fed from gl_clip_fix(). I will not add a second separate uniform, because both parts describe one transform and should be sent together with glUniform2f.

The Shader struct needs a clipFixAt location in place of originFlipAt, and a two-element sentClipFix cache in place of sentOriginFlip. link_pair has to reset both cached elements to NaN. NaN never compares equal, so the first draw after linking always uploads. The shader generators also need to declare and use the new uniform; I still need to check those. A test should cover three things: the first draw after linking sends the values, a change in either component alone triggers an upload, and a program with no such uniform (location -1) is skipped.